Two gaps in the multibyte-to-wide path need fixing. First, when a temporary buffer for the prepared text or the ISO-2022-JP shift-state scratch cannot be allocated, the call should fail cleanly and return 0 instead of throwing or carrying on with nothing. Second, code page 0, which a thread language without a code page resolves to, should convert as the ANSI code page does. Where our own tables handle the ANSI page instead of the system, it should use those tables and not skip them.

Today MultiByteToWide and ConvertPrepared get their scratch memory from std::make_unique_for_overwrite. That call throws on failure, and an exception must not escape a conversion call that reports errors through its return value. In the full-buffer ISO-2022-JP branch I will use AllocateTemporary and return 0 if it gives back null. PrepareMultiByteInput now leaves the buffer that the kind names null when allocation fails, and returns 0. It sets kind before it checks, so ConvertPrepared can tell a failed PreparedWide or PreparedBytes from a real empty result by testing buffer.units or buffer.bytes for null, and return 0 before anything reads the buffer. The <memory> include goes away here, since the temporary buffer header takes its place.

The code page 0 problem is in how ConvertPrepared looks up the record. It calls FindCodePageRecord(codePage) directly, so 0 never matches a table and falls through to the system. That is right on Windows but wrong on backends where our tables own the ANSI page. I will resolve the route once with RoadCodePage. If the record is missing or belongs to the system provider, I still hand the unmodified codePage to platform::MultiByteToWideChar, so the system keeps seeing 0 and applies its own meaning. Only on the table path do I replace codePage with the road page, so that later checks, such as the nul-terminated Shift_JIS handling, see the real page number. The wide-to-multibyte side does the same lookup through RoadCodePage, which keeps both directions consistent.

Tests should cover these cases. A failing allocator should make both the prepared UTF-8 and EUC/ISO paths return 0, and the ISO-2022-JP full-buffer branch too. A thread language with no code page should decode a string identically to a call with the explicit ANSI page, under a backend where the ANSI page uses our tables. On the system route the platform call should probably still receive 0, not the resolved page.